Series drawings spill past the plot's frame. Line segments run from point to point whatever their position, so a value far outside the scale draws a line across the margins, axes and labels. Symbols on the right or bottom edge stick out past it, symbols left of the plot are not left out, and bars below a user-set minimum are drawn in the margin. I want nothing of a series drawn beyond the frame: lines cut at its edge, symbols and bars kept within it. Every present value inside the frame must still show, as it does now.

Today drawSeries draws lines with canvas.line between the device positions of each pair of present points. The only check is linesTestY, which an instance may set to drop whole segments that leave the plot's height. Nothing cuts a segment at the frame, so a point far off the scale pulls its line across the margin. Symbols are filtered by symbolsTestY and, optionally, symbolsTestX. The square then runs from the point to x + side, y + side, which crosses the right or bottom edge when the point sits on it. Bars pass their instance tests, but the rectangle from y to barBase is drawn in full even where it stands below plotBottom.

For lines I want to cut the segment to the frame, not drop it, because a partly visible line still carries information. Liang–Barsky fits a rectangle well. It is one pass over four edges, works in doubles on the PlotPoint coordinates, and gives the entering and leaving parameters directly. It has to cope with wild input. A NaN rejects the segment. Huge values are clamped to a far coordinate before differences are taken, so dx and dy never overflow, and at that distance the direction barely moves. A segment parallel to an edge and outside it is rejected. After interpolation I clamp the ends onto the frame, so rounding can never push an end a hair outside. I expose this as clipToPlotFrame, and drawFramedLine on top of it reports whether anything was drawn.

Symbols need a different rule. A point outside the frame draws nothing. A point inside keeps its top-left corner on the point, but it moves back by up to side from the right and bottom edges, so the whole square stays inside. The largest X and the smallest Y of the data land exactly on those edges. Bars are intersected with the frame. One that shrinks to nothing, or to a zero-height strip when it really had height, is left out. That changes the bar count when values lie below a user minimum, and the existing dialog test has to expect 6 blue bars instead of 8.

Clipping every segment costs something, and every point of every series goes through here. So I keep a fast path. I compute each point's device position once, check it against the frame with two unsigned offset comparisons, and reuse the result for both of the point's segments. Only segments with an end outside go through the double-precision clip. toDevice becomes inline in the header for the same reason. At the same time I fold the lone-symbol logic into that loop. A point gets its symbol when the segment from the left was not drawn and its own segment to the right is not drawn either, so "drawn" now means actually drawn after clipping, not merely kept. The symbols-and-lines style simply draws every present symbol through the framed helper.

The frame tests replace symbolsTestY and symbolsTestX, so those fields leave SeriesClipping. Every caller that sets them needs a look. The header comment on drawSeries should describe the frame rule. The presence test cases put their points at x from 100, which now probably falls outside the plot, so they move to 200 to stay inside. The expected x values shift with them.

A test should go over every picture the program produces, on screen and printed, and check that no coloured line or rectangle, and no dotted black band, extends past plotLeft, plotRight, plotTop or plotBottom. It should report each fault by kind. The presence cases should confirm that alternating and isolated values still show as symbols and that a value whose segments are left out still gets one.